The status window's control IDs are hand-copied as integer constants in a `status_control` namespace, separate from the dialog's own resource ID definitions. If the numbers drift apart, the logic writes texts and bitmaps into the wrong controls and nothing catches it. The logic, the stopwatch, and the tests should all use the same ID names as the dialog resource, so there is one source of truth.

Right now `Stopwatch::Press` writes its bitmaps to `status_control::Stopwatch` and its text to `status_control::StopwatchLine`. `StatusDisplay` does the same with its fields. Those names come from a namespace of literal numbers, for example 1039 and 1048, kept in the status header and commented as belonging to template 102. That list duplicates what the dialog resource already defines. I am removing the namespace and including `recorder/RecorderDlgIds.h` in that header. Then the stopwatch uses `IDC_STOPWATCH_BUTTON` and `IDC_STOPWATCH_LINE`, and the display uses names such as `IDC_MARK`, `IDC_RUNNING_TIME`, `IDC_SECOND_ROW` and `IDC_MONTH_*`. I could keep `status_control` as aliases of the IDC names, but that keeps two vocabularies alive, so I'm dropping it. I still need to check that each IDC value matches the old number it replaces; `EndButton` was IDOK (1), and `IDC_END_BUTTON` should keep that.

The stopwatch's behaviour does not change. The running and stopped bitmap sets stay as they are, and the text format stays the same both under 60 seconds and at 60 seconds and over. The tests have to follow the rename. The stopwatch test now looks up `IDC_STOPWATCH_LINE` and `IDC_STOPWATCH_BUTTON`. The display tests drop the `id` alias and use the IDC names. Their expectations on the texts and bitmaps stay the same, so they show that the rename did not change what content is written, though not which numeric control IDs receive it.